Our voice-quality benchmark only measures the trained Chinese voice. It needs the Chinese training labels and audio to fit a tone classifier, and it always opens the engine without an English library. Now that English voices can be trained too, we have no held-out measure for them. I want the same tool to score an English voice against its teacher on held-out sentences: spectral distance, voicing, per-word duration error and output level. It should also be able to keep each synthesised sentence as a WAV file so a speech recogniser can compute a word error rate.

Today the tool opens the engine with `qvTTS_GetExtBufSize` and `qvTTS_Init`, passing `nullptr` for the English library, so English text has no voice. It refuses to run without `--train-labels` and `--train-audio`, because `FitToneClassifier` always runs. `ReferenceFeatures` aligns the teacher with `AlignPhones` and extracts features with `F0Source::kToneModel`, which only makes sense for tonal syllables. The report ends with duration error "per syllable" followed by tone recognisability. None of this fits English: there are no tones, durations are per word, and the pitch target should be the teacher's own log-F0 taken from its recording.

I'll add an English mode with `--language en`. In that mode `--english ENLIB` is required in place of the training folders, and `Engine::Open` takes the English library path and hands it to both init calls. The Chinese path passes `nullptr` as before. The tone classifier is fitted only when the mode is not English. The usage text gains a second form for English.

For the reference features I could thread the language flag into `ReferenceFeatures`. The teacher alignment already tells the two cases apart, though. The English teacher's `.align` files carry phone segments and the Chinese ones do not, so a non-empty `teacher.segments` selects `AlignSegments` (from the segment alignment header) and `F0Source::kRecording`. Otherwise the function keeps `AlignPhones` and the tone model. This matches what the trainer does for English: recording F0, and no onset shifting because the segment ends are exact. Deciding from the data means a mismatched flag cannot pair an English teacher with tone-model F0.

The per-utterance loop has to change order. At present the reference features are computed before synthesis, and a failed alignment skips the sentence entirely. For word error rate I want every sentence the teacher spoke, including those whose phones don't match the teacher's. So I'll check the index range first, then `Speak`. When `--wav-out` is given I write the audio at once as `DIR/<id>.wav` at 16000 Hz. Only after that do I compute the reference and skip on failure or when the output is under 800 samples. An out-of-range index still skips before anything is synthesised. Very short syntheses are still written, which the recogniser can handle. This reordering also affects the Chinese path: it now synthesises sentences whose alignment fails before skipping them. That costs time, but the counts and metrics stay the same.

For the report, the duration line takes its unit from the mode ("word" or "syllable"). In English mode I then print the level figures instead of tone results: the peak, the clipped samples at full scale out of all samples, and the RMS overall and over voiced frames. The tool returns 0 when at least one sentence was scored and 1 otherwise, so the tone block is never reached. The Chinese output beyond the duration line is unchanged. The header comment also changes, to say English targets come from the teacher's features and that `--wav-out` feeds the recogniser benchmark.

For testing, a run in English mode should succeed without the training folders. It should write one WAV per in-range sentence even when some reference alignments fail, and print word-based durations and the level line with no tone section. A Chinese run should produce the same numbers as before. The exit status should be non-zero when no sentence could be scored.